Route checks on a path of slow hops don't keep to their share of time at the start. The check budget is held at up to two echo timeouts' worth, and it can all be spent in a burst before the pacing takes hold. When every hop takes tens or hundreds of milliseconds, that burst goes on for minutes and crowds out the monitoring it should sit beside. Checks should keep to their share from the first one on, whatever the hop latency.

Today RouteWatch paces checks only through budgetMs. Wall time adds to it, and a check of E ms costs kRouteTimeShare * E. Because the budget can hold two echo timeouts' worth, dueHop keeps handing out hops for as long as anything is left. With 50 to 150 ms hops, each check costs little next to that ceiling, so early on checks run almost back to back and take far more than their share of the first minutes. On average the rule holds; it just isn't smooth. I could lower the budget ceiling, but the ceiling also has to pay for timeouts of silent hops, which the quiet-hop loop depends on.

What I want is a gap after each check in proportion to its cost. I'll record in observe how long the latest answered check took, kept in a new lastAnsweredMs. In dueHop I return -1 while nowMs - lastCheckMs < kRouteTimeShare * lastAnsweredMs. The value is cleared on every observe and set only when the check was answered and endedMs > startedMs, so quiet or unanswered checks and zero-length checks add no wait. It must also be cleared in reset. Timeouts are already charged to the budget, and I'd rather not block silent-hop turns behind a long wait.

The test traces three routers at 50, 100 and 150 ms, runs 60 seconds, and adds up the time of echoes with TTL under 40: the hop latency for TTL up to 3, and 9 for the target. That total must stay at or below 60000 / kRouteTimeShare plus one slow hop of slack (150). To make this possible, trace gets a hopMs parameter that defaults to 1, so existing tests are unchanged.